In the "Elige Fechas" dialog used to filter articles by withdrawal date, the clerk should be able to type dates as they normally write them, both in full as dd/mm/aaaa and in short forms such as 2/3/24. A date that does not exist, such as 31/02/2024, must not be silently accepted or corrected. The clerk should get a clear error naming the field, and the article list should stay as it was. Today's test sets the dates directly in code, so none of this typing, checking or error reporting is actually tested.

The current test for WithdrawalDatesChosenCoverWholeMonths answers the FEligeFecha modal by calling setDate on deFechaI and deFechaF and returning mrOk itself. It then calls MFechaBajaClick directly. The test therefore never goes through the keyboard, the Aceptar button, or any checking the dialog does on what is typed. That matters now because the date fields are probably becoming plain text entry (a QDateEdit include is dropping out elsewhere), so parsing and rejecting bad input become the dialog's job and need coverage.

I want the test to act like a clerk. It shows and activates the dialog and waits for the window to be active, so key events land. It types the start date, tabs, and types the end date. It then clicks SBAceptar and returns whatever ModalResult the dialog ends up with. I reset the result to mrNone before the click so the test proves that Aceptar sets it, rather than picking up a leftover value. I capture inicial and final by reference so one responder can serve several runs. I also fire the MFechaBaja action instead of calling the slot, so the menu wiring is exercised too.

The first run uses "20/02/2024" and the short "2/3/24". Given the unchanged expectations of 2 records, "2 Articulos" and current code 1000002, those dates have to be read as 20 February and 2 March 2024, and no message may appear. The second run changes only inicial to "31/02/2024", a well-formed but impossible date. The test pins the exact message "\"31/02/2024\" no es una fecha válida (dd/mm/aaaa) en el campo Inicial." with title "Error", and checks that recordCount is still 2, so a rejected date leaves the filter as it was. The later checks against the ultimos table run as before.